The comment on EndedConnections does not say where the kLimitMs limit starts for a socket that its owner closed lingering without setting any limit of its own. It also points shut-down handling at a bare "Finish". Readers need the stated contract to be correct.

The class comment on EndedConnections sets out the rules for ended connections. They stop after kIdleMs idle, stop after kLimitMs counted from the owner's end whatever stage they are in, are capped by kMaxEnded and kMaxBytes, and get kFinalMs together at shut-down. It does not cover a socket closed lingering by an owner that set no limit. For that case the limit is counted from its close, and the comment should say so in the kLimitMs rule, next to the note that hand-over keeps the limit. The reference "(Finish)" is also vague. The shut-down path goes through PhysicalSocketServer::FinishLingering, so I name that instead.

This is a comment-only change. Other files may be changing the behaviour itself, and I still need to check that the counting-from-close logic and the FinishLingering name really match the code. A test should pin down that a lingering close with no owner-set limit stops kLimitMs after the close.